An update package can only be built from one old release today. A removed file is described by a single size and SHA-256. We need to build one update that serves users on any of several old releases. That means the build must name those releases and must allow a removed file to match any of several old versions.

Right now BuildOptions has an optional version label and a list of removals. Each Removal carries a name, one uint64_t size and one 32-byte sha256, and it is written after every file's record as a "gone". That shape assumes a single old release. When an update spans several releases, a path can hold different contents in each of them, and in some releases it may hold nothing at all. The reader side is gaining a package::Version (size, hash, a releases bitmask, a patch index), a kMaxReleases of 32, an "rmvs" removal form and a "rels" list of release labels. So the build options should speak the same vocabulary. Rather than keeping size and sha256 and adding a parallel list, I'm swapping them for a vector of package::Version plus a current_in mask for releases that have no file there. That way the writer can reuse the record reader's type directly, which means including record_reader.h. I'm also adding a vector of release labels.

Edge cases. A single version should still come out as "gone". Releases with no file at the path go into current_in. The number of releases has to stay within 32, since each release is one bit in the mask, and I still need to check whether the build enforces that limit. Every place that builds a Removal needs updating, and so does the writer that emits removals and the "rels" record. Tests should round-trip packages through RecordReader and cover three cases: one version written as "gone", several versions written as "rmvs" with the correct masks, and the release labels coming back from releases().